The settings-page and copy-page screenshot tests only check that something other than the button-face colour appears in the picture. A page whose button and check-box captions are clipped, or drawn outside their controls, still passes. The text checks also compare against the exact text colour within a tolerance, which can miss smoothed text. Labels and the status bar now grow to fit their font, so the tests' fixed expected label heights no longer hold. The shared test helpers should let these tests confirm that each caption is actually drawn inside its control, and should give the fitted label height.

Today the helper namespace has `CountNear`, which counts pixels within a tolerance of one colour. The screenshot tests use it in two weak ways. They assert that fewer than every pixel is exactly the face colour, which only proves the page is not blank. They also count pixels near `COLOR_BTNTEXT` or `COLOR_HIGHLIGHTTEXT` with tolerance 60. With smoothed fonts the glyph pixels are blends, so counting near the nominal text colour is fragile. Neither check would catch a caption cut off by a control that is too short at 144 dpi.

For text I want a count of "ink": pixels whose luma differs from the background's by more than 96. That is well above what a 3D edge or shadow contributes, so control borders are not counted, and it works for both plain and smoothed text because it measures contrast from the background rather than closeness to one text colour. `CountInk` takes the background colour, and I clip the rectangle to the picture as `CountNear` presumably does. Callers in the page screenshot test then pass the face or highlight colour as the background in place of the text colour.

To check captions I need the controls to examine. I walk the children of a parent and keep windows of class "Button" that are not `BS_GROUPBOX`, that are visible and enabled, that have text, and whose window rectangle lies wholly inside an area in screen coordinates. I test containment with `IntersectRect` followed by `EqualRect`. The wholly-inside rule keeps buttons scrolled partly out of a scroll box from failing the test. One caller's comment speaks of group boxes too; that wording probably needs a look, because the walk skips them. For each button, the caption area is its rectangle offset into picture coordinates and shrunk by 3 pixels to drop the frame. For anything other than a push or default push button, I also move the left edge right by 16 to skip the check or radio box. More than 8 ink pixels there means the caption was drawn. A `Caption` helper gives readable failure messages. `PlaceIn` gives the same screen-to-picture placement for general use.

Labels are now fitted to at least one line of their font's cell in the product code. So the DPI layout test can no longer expect the bare design height. `FontCell` selects the control's `WM_GETFONT` font into its DC and reads `tmHeight`, and `FittedLabelHeight` takes the larger of that and the design height, mirroring the product rule without calling product code. Unlike the product's version, the test helper does not guard against a null DC or font. That is acceptable in a test where the window exists.

The tests should pin down several things. The copy page must yield at least 4 captioned buttons, including Reset, and every settings panel must yield at least 2. Each of those buttons must show more than 8 caption pixels at both 96 and 144 dpi. Label heights must equal the fitted value, and the header and selected grid cells must show ink against their backgrounds.